The import command and the new-project command each carry their own copy of the logic that picks the folder for a project, reports a missing folder, and cleans up a Projects folder they created. Behaviour must stay the same while that logic lives in one place, so the two commands cannot drift apart.

Today run_import works out the parent folder inline. With r.in set, it takes absolute_path of that folder. Otherwise it uses home->projects() and calls create_directory on it, remembering whether that created the folder. It then reports "no such folder" if the path is not a folder. On a failed import it removes the folder only if it made it. run_new repeats this almost line for line. I'm moving the logic into a project_parent helper that returns an optional carrying the folder and the made flag, plus undo_project_parent for the cleanup. Both commands then share one path.

An optional result fits better than an output parameter because the error is already reported inside the helper, so callers only return kExitFailed. Removal still ignores errors through an error_code, and a folder that already existed is never touched. Tests should cover these cases: import with no Projects folder that fails leaves no Projects folder behind; a Projects folder that already existed survives a failure; a bad --in path reports "no such folder".